When an operator selects another cue in a slot while that slot's cue is playing, the playing cue stops. We want an Options-menu choice to look ahead instead: the selected cue is made ready while the current one plays on, until the slot's next GO. The choice should be remembered between sessions, as the tenths display already is.

ShowSettings::read today loads the device, the master level ("BassLevel") and the "Tenths" flag, and write stores them back, "Tenths" last. A look-ahead mode, which keeps a slot's cue playing while the next one is selected, gets a new bool on ShowSettings with the key "LookAhead", defaulting to false. So read needs a matching ReadBool that falls back to the default, and write needs a WriteBool. I am following the Tenths pattern exactly rather than adding separate persistence code in the window. The default false keeps old preference files behaving as before: selecting still stops the cue.

Beyond this file, MainWindow needs a checkable "lookAheadAction" in the Options menu that updates settings_ and calls ShowController::setLookAhead. restoreSettings has to set both the check mark and the controller from the stored value. The controller's FadingAway entries then record the slot and whether they are playing on. The transport test should trigger the action, check show->lookAhead(), close, and expect "LookAhead" to read back as true.